The per-step grid loop that runs the analysis and collects element values lives only inside the element command's main function. Other callers cannot reuse it, so the sequence of setting each step, running, and describing would have to be copied. Offer it as one reusable call in the sim header, with the same behaviour.

Right now element_main builds a Circuit from the netlist and instances. For each grid step it calls set_grid_step, runs run_sweep, and on a status other than Ok it prints the host's Error log lines and returns kAnalysisError. Otherwise it appends element_values at spec.f_hz. The loop is the only place that ties these steps together, and it mixes CLI reporting (stderr output, the fail code) with the simulation work. I want that sequence next to element_values, declared in this header, so a test or another tool can call it with a host, a library handle, the steps and a frequency.

The new helper can't return a CLI exit code, so a failed run throws std::runtime_error carrying "analysis failed: " plus the reason. element_main catches it, prints the host log errors as before, and passes e.what() to fail, which keeps its output the same. The header needs sim/analysis.h for the types involved. A test should check that it returns one result per step in step order, that it throws on a failed run, and that each step really gets applied to the C_GRID.